Connecting with an FTP account checks the host, user and password for forbidden characters, but the host check reads past the end of its character list, which is undefined behaviour. Host, user and password should reject exactly the listed characters, embedded NUL included.

Both checks call find_first_of with a pointer and an explicit count so the NUL byte joins the set. In HasLineBreak, "\r\n" with count 3 happens to land on the literal's terminator and so covers NUL. In FtpSession::Connect, though, "/?#@ \t\r\n" is eight characters plus the terminator, nine bytes in all, and the count is 10. That reads one byte past the array, which is undefined behaviour. It also means the set is not really fixed, since it may include whatever byte follows. The cause is a hand-counted length that does not match the literal.

I want the length to come from the literal itself rather than from a counted number. For HasLineBreak I use a string_view literal with an explicit "\0", so the set is exactly CR, LF and NUL. For the host I write the NUL explicitly and build a std::string_view of length 9, which ends on that explicit "\0" and stays within the literal. That needs <string_view>. Tests should confirm that a host containing "\0", "/", "@", a space, a tab, CR or LF is rejected with "invalid account". They should confirm the same for a user or password containing "\0", CR or LF, and that an ordinary host still connects.